The scale tests assume a fixed layout for the raw sample: exactly where its ASCII part starts, and that it keeps enough history to count eight frames. The raw-sample window is changing, so these assertions break. The tests should check only what the sample always shows: the newest bytes, in both ASCII and hex.

In the serial test, the check expects the literal "ASCII:35kg\r\n HEX:33 35 6B 67 0D 0A". That only holds if the ASCII part begins exactly at "35kg". The PanWeight test waits until the sample holds at least eight "US" occurrences. Both tie the tests to how much the raw sample keeps and where it cuts off. That is a display detail, and it should be free to change. What stays true is that the sample ends with the latest bytes. So I check that it contains "35kg\r\n HEX:" and ends with "33 35 6B 67 0D 0A". That pins the order of the ASCII and hex parts without fixing where the window starts.

In PanWeight I can no longer count frames in the sample. Instead I wait, after each write, until the raw sample differs from its earlier value. Identical frames might leave a bounded window unchanged, so I vary the weight slightly, 1.700 up to 1.707. The weights still agree to a few grams. Then I wait for a reading near 1.707 and keep the assertion that no reading is stable.